This driver test file does not match the project's formatting conventions. Its includes are not in sorted order. The callback helper is squeezed onto one long line. The table of dispatcher cases packs three entries per row into hand-aligned columns. That makes the file noisy whenever the formatter runs over it. It also makes diffs hard to read when a single case is added, removed or changed. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks.

The test file includes driver/host_interface.h, driver/table_lookup.h, model/table_file.h, esql/esql_exports.h and then record_fixture.h. That puts "model" ahead of "esql", which breaks alphabetical order within the project-header block. Running the formatter with include sorting would move model/table_file.h to just after esql/esql_exports.h. Reordering these is probably harmless: they are ordinary project headers and record_fixture.h stays last. Still, I should check that esql_exports.h does not quietly rely on something from table_file.h being declared first. If it built only because of that order, the reorder would expose it, and the right fix would be in that header, not the include order.

The recordCallback helper pushes a (kind, text) pair into g_callbacks. It maps a null text to an empty string. Right now it is written as one long single-line function body. The formatter wants it broken into a braced body with the emplace_back on its own line. The behaviour stays exactly the same.

The bigger item is the cases array in TheDispatcherAnswersEachKindOfNumber. Each Case holds a function number, s1, text, the expected number, the expected callback codes and an optional driver name, which defaults to "QLX_MD". The initializers are currently laid out three per row with manual padding. The formatter doesn't keep that grid, and the padding fights with it. It also means one new entry reflows a whole row. I'm putting one case per line, with a trailing comma, which is what the formatter settles on. That gives stable, line-per-case diffs. I considered adding a clang-format off/on guard to keep the grid, but that would leave the file outside the tool's control for no real gain.

The risk is dropping or changing an entry while reflowing. I need to confirm the list still has the same 21 cases with identical values. That includes the one that overrides the driver with "OTHER" and the two that use "nosuch" as text. No test logic changes, so the existing suite should pass as it did before. The check that matters is that the number of cases iterated stays the same.